The program-start tests write and read run flags in the parameter record by hand. Each call opens the scratch database, edits the record, sets the keys and updates it. This repeats setup that other tests probably also need. The tests should state only which flag values they set and read.

Right now `setFlags` opens the scratch database and builds a `parm::ParmRecord`. It calls `edit`, sets `RunAlone`, `RunCodes`, `RunReports` and `RunLabels` one at a time, then calls `update`. `stored` opens the database again and reads one key back with `text`. That is record plumbing inside a fixture whose job is program start. Similar fixtures probably copy the same sequence, so I want one shared test helper in the testkit that takes key/value pairs and writes them in a single edit. A second helper reads one key's text back.

I could keep a private helper in this fixture. But the flags matter across the suite, and a header beside `scratch.h` fits better. I still need to check that the helper opens the same scratch database the fixture uses. It must also apply all four keys in one edit/update, as today, so a test never sees a partial set of flags. The existing tests should pass unchanged. They pin that flags set through `setFlags` drive the next step and read back through `stored`.